When a peer's path changes (it moves to a new relay, or goes direct again), its keep-alive probes arrive from a new endpoint. The side that receives them records the new endpoint but stays quiet. Meanwhile the prober keeps sending over the old path, which no longer exists. The probed side should answer such a probe on the new path right away, so that both sides move over together.

Today `SecureChannel::onData` updates `peer->endpoint` to `from` and refreshes `heardAt`/`lastActivity`. It flushes only if the session was not yet confirmed, then hands `opened_` to `deliver`. A keep-alive that arrives from a different endpoint goes through the same route. The receiver switches silently and the prober gets nothing back, so it keeps using a way that may be gone. This matters more now that the relay can be lost or can move onto a TCP/TLS stream.

Before I overwrite the endpoint I note whether it was valid and is now different. If it moved, and the opened content is exactly one byte equal to `ChannelContent::KeepAlive`, I seal a single KeepAlive byte through `sendingSession` and send it straight to `from`. Then I return without delivering, since an empty keep-alive carries nothing. I answer only probes, not real traffic, so that ordinary data never triggers extra sends. If no sending session exists or sealing fails, I send nothing. A first contact (invalid endpoint) and a probe from the same endpoint stay on the normal path. A test should check that a keep-alive from a new endpoint gets exactly one keep-alive back to that endpoint, and that one from an unchanged endpoint gets none.